With realistic timing, the emulated two-function PC Card should keep READY low for a while after it comes out of reset. A real host has to wait 20 ms after RESET is released before touching the card, and today the card is ready at once, so drivers that skip the wait go unnoticed.

Right now set_powered and set_reset flip powered_ or in_reset_ and call reset() where needed. Nothing records the moment the card becomes operational, so the socket sees it ready the instant power and RESET allow. The card can leave reset in two ways: RESET is released while power is on, or power is applied while RESET is already released. I catch both in one place. In each setter I take operational() before the change and hand it to a small helper afterwards. On a transition from not-operational to operational, the helper stamps ready_at_ as clock_->now() plus busy_after_reset_.

When no clock has been attached, the card should behave as before, with ready() true whenever it is operational. That is why the helper does nothing if clock_ is null. Asserting reset, or removing power, must not start the busy timer. A test should program power with RESET released, then check that at kBusyAfterReset − 1 the status shows not-ready and an access is a "still busy" violation, and that one nanosecond later the access works.